The benchmark summary reports only wall-clock milliseconds and the ratio to the baseline for adding a picture. On a busy machine, wall-clock figures swing with whatever else is running, so the comparison with the full-decode baseline is hard to trust. The summary should also give the calling thread's CPU time and its ratio to the baseline, and the header comment should describe what is printed.

Summary walks over the picture sizes and, for each one, prints the added-picture time from Runs.Time. It also prints the ratio to the BM_FullDecodeAndReduce time and the mean grey-level difference of the stored pictures. Those figures are wall-clock, and wall-clock is what a loaded machine disturbs most. The calling thread's CPU time is steadier, so I want it printed next to the wall-clock figure. I will not replace the wall-clock figure. The JPEG encode runs on another thread and is finished while timing is paused, so CPU time of the calling thread measures a slightly different thing, and dropping wall-clock would lose information.

I will look up both benchmark names with the same arg suffix through a CpuTime accessor on TFastestRunReporter. It probably still needs to be added or checked in the reporter, mirroring Time and returning an optional. Either run can be missing, for example when a filter excludes one, so I will print the extra line only when both values are present. The header comment needs rewording to list both kinds of figure. A test should confirm that the CPU line appears when both runs exist. It should also confirm that the line is silently omitted when either run is absent, and that its ratio is added divided by full.